The end-to-end benchmark measures throughput only with Dev_Sim. Dev_Sim is a synthetic tuner, so its own cost is part of every figure, and nobody can tell how fast the server and Dev_Remote path itself goes. We want a further throughput row that uses the nearly free Dev_Feed tuner at full speed, with the largest send size and a much larger server send queue. That row would show the transport's ceiling without the tuner or a small queue getting in the way.

ChainSpec describes one benchmark run today. It picks Dev_Feed or Dev_Sim, names the plug-in's settings file, sets Dev_Remote's MSS wish and the timing, and has factories for Sim at full speed, Sim paced and Feed paced. Two things are missing. There is no factory for Dev_Feed at full speed, and there is no way to change the server's Net_TxBufPk. The queue matters because a full-speed run with a small queue mostly measures drops. To fix this I add a queuePackets field where 0 means the server's default, so every existing spec keeps its current behaviour. I also add FeedFullSpeed(optPktSize, seconds), shaped like SimFullSpeed.

I keep the queue as a plain field and do not add it as a factory parameter. Only one row needs it, and the caller can set it after building the spec. The runner probably has to write Net_TxBufPk into the server's configuration when the field is non-zero, and I still need to check where the server settings get written. The throughput section is turning into a table of rows, and the longer row names need a wider path column. A 16384-packet queue of 188-byte packets comes to about 3 MB. A test should confirm that a spec with queuePackets at 0 leaves the server's configuration unchanged.